The food data base class exposes everything through one flat surface: index lookups, record reads and writes, state flags and the current selection. This makes it hard to see which part of the data base a caller actually depends on. The data base should be split into distinct parts (index, records, state, selection), and every caller, including the food list's loading code, should go through the part it uses. Behaviour must stay the same.

When the food list adopts loaded items, it looks each stored item up by food id directly on the data base. If no entry is found, it reports kItemNotFound and counts the item as dropped. Otherwise it reads the nutrient record, clearing it if the read fails. When the list reads a recipe file, it also checks whether the recipe's totals id has an entry. All of these calls go to flat methods on the data base. Once those methods move into separate parts, these calls stop compiling. The fix is to route id lookups through index() and record reads through records(), keeping the same null checks on db_. I could keep forwarding wrappers on the data base, but then the split would hide nothing.

The same rewrite is needed in publishCurrentFood, the tests, the test helpers and the fuzzer, and those cover selection and state calls too. The edge cases must stay unchanged. A missing entry still drops the item and reports it. A failed record read still keeps the item but with cleared values. A missing data base still leaves hasRecipeEntry_ false. The existing load tests should cover this: they should check that dropped counts and item values do not change.